Alignment ($$$SA…) and stroke-font ($$$SS…) text commands are handled apart from other text commands and never reach the device. On PostScript, the next text after one of them should re-emit its font line, as it does after any other text command.

In text_command, the SS and SA cases set plot_state.soft_font or ts.text_align and then return at once. The device-specific dispatch below them, screen_font_command for screen-like devices and the other device branches, never sees these commands. For PostScript, handling a text command is what drops the cached font size, so after $$$SAR the next string reuses the cached font and no font line is written. That is out of step with how every other $$$ command behaves.

I keep both state updates, since they apply on every device, and remove the early returns so control falls through to the device branch. The other way would be to copy the cache reset into each early-return branch, but that ties the device rule to these two commands. The screen path now also receives SS and SA, so screen_font_command probably needs a check that it ignores or tolerates them. The PostScript test should show "60 /Helvetica-Bold f" re-emitted before (z) after $$$SAR, the right-aligned "tr" operator used, and the same after $$$SS0.